Reading numbers and dates from cell text is slower than it needs to be when many values are loaded. Every plain number allocates a string copy and goes through a locale object, and every date splits into a list. The common cases are plain decimals with an optional leading minus and a comma or point, and d/m/yyyy dates. They should be read without per-value allocation. Results must stay the same as today's: the same rounding as the general number reader, no dependence on locale, and the same accepted date forms and fallbacks.

Today `number` scans the text first. Anything it does not handle falls back to `Conversions::parseNumber`, and so do inputs with no digits or a trailing comma. For the plain case it copies the text into a `QString`, swaps the comma for a point, and calls `QLocale::c().toDouble`. That costs an allocation per value, and the result comes from a different reader than the general one. I want the fast path to be cheap and to round the same way the general reader does, with no locale involved. `std::from_chars` does both. The alternative would be to keep `QLocale` and only avoid the copy, but that still leaves a second reader whose rounding I would need to keep in line with `parseNumber`.

The plan is to copy the text into a fixed 64-byte char buffer, turning the comma into '.', and hand that buffer to `from_chars`. Text longer than 63 characters goes to `parseNumber` so the buffer can never overflow. The earlier scan has already limited the characters to digits, at most one comma, and a leading '-', so narrowing each character to a char loses nothing. The parse only counts if `from_chars` reports no error, consumes the whole buffer, and gives a finite value. Otherwise the text still falls back. The existing step that turns -0 into 0 stays.

In `date`, `text.split(u'/')` builds a list to check for exactly three parts and to read them. I can find the first and second slash with `indexOf` and confirm there is no third. Then I slice out day, month and year as views. The year must still be exactly four characters, and `whole` still rejects empty or too-long parts, so inputs like "1//2024" keep failing as before. The ten-character yyyy-mm-dd branch does not change.

Tests should check that results are unchanged. For numbers: "1,5", "-,5", "-0", a long digit string that rounds, a trailing comma, and input over 63 characters. For dates: "1/2/2024" and "01/02/2024", plus "1/2/2024/", "1//2024", a three-digit year, and the ISO form.